Each chart's value-axis scale is kept in AppState as five loose doubles per chart (price, result, daily). Because of that, every writer, scale computation and axis setup takes or repeats a long argument list. Each chart's scale should be held and passed as one unit, so the figures cannot be mixed up or passed out of order.

Today AppState carries fifteen doubles: PriceAxisMin, PriceAxisMax, PriceCrossLevel, PriceMajorUnit and PriceMinorUnit, plus the same five for Result and Daily. writeScaleRow takes min, max, cross, major and minor as separate arguments. valueAxis takes min, max, major, minor and crossing, which is a different order, so a transposition would compile without complaint. I want a small nested struct in AppState holding min, max, cross, major and minor, all defaulting to 0 as the fields do now. Then there is one member per chart: PriceScale, ResultScale and DailyScale. I nest it in AppState rather than making a free type because it only makes sense as part of that state.

writeScaleRow and valueAxis then take the struct by const reference. valueAxis keeps its existing handling of a zero major unit and an empty range. priceScale, resultScale and dailyScale write into the members, and every other reader of the old names needs a look. A test should pin down that the aux scale row and the axis properties come out unchanged, including crossesAt and the title figures that derive from the cross level.